The speeds-and-feeds window's behaviour is split between the calculator and the window. The calculator only reports where the focus should go after a field is left. The window itself holds the mode, cutter material, cut type, override target, notes visibility, material table and the last applied material, and it decides what to bold, enable, recolour and select. That means most of what the user sees cannot be tested without Qt. The calculator should own all of this state and, for each user action, say what the window should show, so the whole window can be tested without a UI.

Today `SpeedsFeeds` holds the six field texts, their tags, the locked flag and the override percentage. The window pushes field contents in through `setText`. `leave` takes a `useMaterials` flag and returns a `SpeedsFocus`, a five-value enum (Unchanged, SfmField, ChipField, Clear, Grid). `applyMaterial` takes `carbide` and `pocketing` flags, and `stepOverride` takes a `scaleRpm` flag. `resetPercentage`, `restore` and `clear` return nothing, so after each call the window has to redraw everything. Every option lives in the window's radio buttons and is read back at the moment of use.

The trouble is that a focus enum can only describe one outcome. Leaving a field also un-bolds its caption. Leaving the teeth field in Materials mode also selects a grid row. A locked field also enables Print. The Restore caption turns red or black. Entering a locked field sends the user on to Clear. The window makes all these decisions, and none of them is tested. Adding enum values would not help, because several effects happen at once. So I will have every action return a `Reply`, which can carry text, colour, focus, show, embolden, enable and choose together. The calculator will hold `SpeedsMode`, `CutterMaterial`, `CutType`, `OverrideTarget`, whether the notes are shown, the grid rows and the applied material. Its defaults are Materials, HSS, Profiling, RPM and notes shown. I still need to check that these match how the window starts up.

`setText` goes away. Actions that read the fields (`leave`, `chooseRow`, `applyMaterial`) take a `Texts` array, because the window only knows what the user typed when the user acts. Actions that only change the result (`chooseOverride`, `stepOverride`, `restore`, `clear`) take what is on screen and answer through a private `shown(before)`. That helper writes only the fields whose text differs, so a field whose text stays the same keeps its selection. It always sends the percentage and the Restore colour. If the user types into a field and never leaves it, the working text replaces what they typed, and that is the intended behaviour.

There are a few edges to cover. `load` always keeps an empty row at the top and orders the materials by `gradeOrder`. `typeAhead` shifts `typeAheadRow`'s answer by one and keeps -1 when nothing matches. Leaving the teeth field in Materials mode chooses grid row `min(2, rows_.size())`, so with only the empty row loaded it lands on row 1. Leaving a locked field does not recompute. It un-bolds the caption, shows the submitted texts and enables `cmdprint`. For IPM with no RPM, focus goes to the SFM field. For SFM that cannot be computed, focus goes to the chip field. Choosing a different override target starts the percentage again at 100.

The window has to change to match. `fieldLeft`, `fieldEntered`, `applyCurrentRow`, `showNotes`, `toggleNotes` and `showCalc` all become calls that pass a reply to `showReply` or `apply`. The `chosen_` label pair is no longer needed as members. The report will probably take its texts through `report(texts)` from now on. The existing tests build a calculator through `setText` and compare against `SpeedsFocus`. They have to build `Texts` instead and name the focus by control name, such as "Text1(4)", "Text1(5)", "cmdclear" and "gdmat". Because the default mode is now Materials, the calcs-only cases must first choose `SpeedsMode::CalcsOnly`.

The tests should pin down several things. Each leave case needs its focus and its shown fields. Leaving teeth should choose the right grid row in Materials mode and none in Calcs Only mode. Entering a locked field should redirect focus to Clear, and entering an unlocked one should bold its caption. `shown` should skip unchanged fields. Restore should be red whenever the override is off 100. Changing the override target should reset it to 100. `load` should put the empty row first and order by grade, and `typeAhead` should return the right offset.